Canvas currently keeps the page settings and cell lists as loose public members, and it reads the screen size through a static, global, swappable hook. Tests change that global and have to put it back by hand. One test that forgets leaks a fake screen into later tests. Every Canvas should get its screen size on its own. The document state should live together so it can be swapped as a whole.

Right now Canvas has a static `screenSizeProvider`. Its default asks the primary screen and falls back to 1920x1080. Tests overwrite it: the page-size test saves it and restores it, but Shell and the fit test assign it and never restore it. So the order tests run in leaks state between them. Page fields such as `pagePreset`, `customWidth`, `customHeight`, `clientWidth`, `transparent`, `backgroundColor`, and the per-style cell lists are loose members. That makes it awkward to replace the document as a unit. I'm turning the screen lookup into a per-instance service passed to the constructor, falling back to the primary-screen function when it is null. I'm moving the page state into a `doc` member with a `setDocument` entry point. `getPageSize` asks the service only for the desktop preset. `drawContext` becomes a function built from `doc`.

TessalyView and MainFrame have to accept the service and pass it through. Every test that touches `canvas.pagePreset` and similar fields moves to `canvas.doc.*`. The grid cells become values, not pointers. In this page-size test, the desktop case should build a Canvas with a fixed 2560x1440 service and expect exactly that size. The other checks stay: custom presets give 500x500 and then the typed size, and presets -1, 23 and 1000 give 0x0. Nothing global is left to restore.